The allocation measure for tests is an RAII object: a test has to open a scope, read octets() before the object dies, and remember that only one may live at a time. We want the measured work and its byte count tied together in a single call, so the measure cannot be misused or left running.

Today MesureAllocations sets the shared counter `total` to zero and turns `actif` on in its constructor, and turns `actif` off in its destructor. octets() reads `total` whenever it is called. So the window being measured is whatever scope the object happens to sit in. Nothing stops a second instance from resetting the counter, and a reading taken while still inside the scope includes whatever else ran up to that point. I am replacing the struct with a free function, ullOctetsDemandes, which takes a std::function. It resets `total`, sets `actif`, runs `faire`, clears `actif`, and returns `total.load()`. The window is then exactly the callable.

The header needs `<functional>`. Its comment gets shorter but still says the source takes over malloc, calloc and realloc, or AddressSanitizer's hook, for the one test program it is linked into. Any tests that construct MesureAllocations probably need rewriting to pass a lambda, and I need to find them. There is one edge case: if `faire` throws, `actif` stays set. The destructor used to prevent that, so I should decide whether it matters here. A test should check that work which allocates nothing returns zero. It should also check that a known allocation inside `faire` is counted, and that allocations made before the call are not.